In report rows, when a right-aligned numeric column is followed by a left-aligned text column, the number's last digit sits only a small gap from the start of the text, so they read as one token. Those column pairs need a wider visual separation.

Right now the MontadorBandas constructor lays out columns by accumulating x: each column's position goes into m_x, then x advances by its largura plus Intervalo, a fixed 1 mm for every pair. When the previous column is right-aligned, its text ends flush at the column edge, and a left-aligned column starts just that 1 mm later. A number like a quantity running straight into a description reads as a single word.

I'll widen only that case. In the loop I need the previous column's alinhamento, so I switch from a range-for to an index loop. When i > 0, the previous column has Qt::AlignRight and the current one does not, I add the difference IntervaloAposNumero minus Intervalo before recording x. The new constant goes in the header at 3 mm. Other pairs keep the 1 mm gap, and the first column still starts at 0.

Adding a uniform larger gap everywhere would waste width for nothing. Since later x values shift, the total row width grows in these cases, so anything that relies on the total probably needs a look, such as fitting to page width or placing totals. A test should check m_x for a right-then-left pair and confirm that left-then-right and right-then-right pairs keep the 1 mm spacing.